Every temporary directory created through MakeTempDir stays on disk after the process exits, so repeated runs (test suites especially) pile up stale directories under the system temp location. These directories should be cleaned up automatically when the process exits normally.

Today MakeTempDir calls mkdtemp, aborts with a perror message on failure, and returns the path. Nothing records the directory or removes it later. Callers probably rely on the directory existing for the whole process lifetime, so deleting it early or handing ownership back to each caller would mean touching every call site. It is simpler to record each path in a file-local list and register a single atexit handler the first time the list goes from empty to non-empty. That way the handler is registered once no matter how many directories are made.

The cleanup calls std::filesystem::remove_all with the error_code overload, so a directory that is already gone or cannot be removed does not throw during exit. The new code needs the system_error and vector includes. Two edge cases are left alone: abnormal termination, including the abort path, skips cleanup, and the list is not synchronized if MakeTempDir is called from several threads. A test should create a few directories, put files inside them, exit normally from a child process, and then check that none of the directories remain.